When the computer goes to sleep, the stopwatch app pauses even a window whose stopwatch never ran, leaving it paused at zero with no laps. Closing that window then asks about unsaved times, the recovery journal keeps it, and a later start offers to recover it. Nothing is lost in such a window, so it should close quietly and should be neither journaled nor recovered, just like a new or reset window.

Right now queryClose returns early only for the saving-session case or when m_stopwatch->isInactive(). A stopwatch that the sleep handler has paused at zero is not inactive, so it goes on to the pause-or-ask branch. The external WindowControl::close, which decides on "nothing to lose", and RecoveryJournal::write, which clears the journal only for Stopwatch::Inactive, both make the same mistake. What matters is whether the window holds any time, not only which state it is in. I want a single rule, WindowSnapshot::holdsTimes(state, elapsed, lapCount), that all three places share so they cannot drift apart. From that rule, a running stopwatch, a nonzero elapsed time, or any lap counts as holding times. In SessionWorkflow I add a holdsTimes() member that uses it, and I pull the running/paused/inactive mapping into a small stateOf helper, because snapshotWithoutLaps already builds the same expression inline. A lap at zero, such as one imported, still counts, because the lap count is part of the rule.

The journal has to count laps from the lap model when it has one, and otherwise from the full snapshot. Recovery of journals written by earlier versions should skip such a window too. That check probably lives in the loader and still needs a look. The test should cover three cases: a window paused by sleep, one with a lap at zero, and one paused after a run. For each it should check that the journal file exists only when there are times, that a journal left behind is recovered and kept only when there are times, and that closing, either through StopwatchControl or through the window, asks only in that case.